When the program minimises its main window, the host window stays on screen as it was, so the user sees an iconised main window inside a full-size host window instead of the window going to the task bar. Likewise, restoring the host window from the task bar only redraws; the main window stays minimised. Minimising the main window should minimise the host window, and restoring the host window should bring the main window back. The host window should behave like the program's own top-level window, as users expect.

Right now the host window follows the main window in only a few ways. follow_windows copies the title and shows or hides the host window according to whether a main window exists. window_event treats SDL_WINDOWEVENT_RESTORED the same as exposed, shown and maximized: it just calls redraw_all. Nothing connects the main window's minimised state, which IsIconic reports, to the host window in either direction.

For the outgoing direction I compare IsIconic for the main window against a remembered flag on each pass through follow_windows. I call SDL_MinimizeWindow only on the change from not iconic to iconic, and only while the host window is visible. I use the edge rather than the level because calling it on every pass would keep pushing the window down after the user brought it back. Storing the new state on every pass means that when the main window is restored, the next time it is minimised counts as a fresh edge. For the incoming direction I handle RESTORED on its own case. If the main window is iconic, I post WM_SYSCOMMAND with SC_RESTORE to it, so the program restores it through its usual system-command path instead of having it forced behind its back. Then I redraw.

One possible loop needs watching. A restore from the host window posts SC_RESTORE, the main window stops being iconic, and g_iconic drops on the next follow, so nothing minimises again. A test should check three things: minimising the main window once minimises the host window exactly once; an SDL restore event brings the main window out of its icon; and closing the host window still goes to close_main.